The pictures test renders into one fixed folder under the system temp directory, so two checkouts running their tests at the same time write into each other's output and can fail falsely. Each run should get a scratch folder of its own.

Right now CommittedResourcesMatchAFreshRender builds its directory as temp_directory_path() joined with "drelm-pictures-test" and calls create_directories on it. That name is the same for every run on the machine. When two trees run their test suites at once, both render into the same folder and compare against each other's files, which gives flaky mismatches that have nothing to do with the committed resources.

Appending a pid or a counter to the name would still leave me checking for collisions myself. mkdtemp creates a new, uniquely named directory in one call, so I use it with a "drelm-pictures-XXXXXX" template. It writes into the buffer, so the template has to live in a mutable std::string and I pass name.data(). I need <cstdlib> for the declaration. If mkdtemp returns nullptr, ASSERT_NE stops the test right there instead of rendering into a bad path. The rest of the test keeps using dir unchanged. Whether the folder gets cleaned up afterwards is worth a check, because a unique name per run now means a new folder left in temp every time.